When the application ends without closing properly, such as after a crash, power loss or a killed process, every unsaved edit to the open application is lost. There is nothing to fall back on. The user reopens the file and finds only what was last saved. The program should keep a recovery copy of the unsaved work now and then. At the next start it should offer what a session left behind. A restored application should behave as though it was never lost. It stays marked as modified, saves to its original file, and still warns when that file was changed on disk by someone else in the meantime.

Today a TDocument has two ways to come into being. It is either empty from the template, or loaded from a file through Load. Load reads the bytes, parses them into xmlDoc_, checks the stored crc against the computed one, registers attachments and tasks in a navigator batch, binds controls, clears the modified flag, and records disk_. disk_ is a private DiskState struct nested in the class, recording whether the file is known plus its size, modification time and checksum. IsChangedOnDisk-style checks compare against it. Nothing lets a document be serialized without writing a file, and nothing lets one be rebuilt from anything other than a path.

A recovery copy needs both directions. In the writing direction, the app periodically asks for the application text as a save would produce it, so I add SerializedApplication. I factor the "fields to tree, task count" preparation and the content building out of Save into PrepareForWriting and WrittenContent, so the copy and the real save cannot drift apart. It must not touch the modified state or any file. In the reading direction, a second constructor takes a RecoveryCopy. The copy carries the original file name and the DiskState that file had when that session loaded or saved it. So DiskState moves out into its own header where the copy type can hold it, and I expose FileStateOnDisk so the writer can record it.

Rather than duplicating Load for recovery, I split the shared work. StartFromTemplate covers template setup. ReadApplication parses bytes, checks the checksum and version, and registers parts, and it takes a source name for the "not an application file" message. WhileLoading is a template wrapper that resets the navigator batch flags and the document on any exception and rethrows. Load then keeps its own specifics: locking, reading the file, SetModified(false), and ReportChecksum. Recover takes the lock of the recorded file name so saving behaves as usual. It restores disk_ from the copy, not from the current disk, so the changed-on-disk question compares against what the crashed session knew. It leaves the document modified. Both constructors catch failures and call RenameTaskControls(-1), as the file constructor already does.

Edge cases need thought. A copy of a never-saved application has no file name, so it should skip locking and keep disk_ unknown. If the original file is now locked by another program, restoring fails with EFileLocked, which FileCommands reports. If the copy's text is corrupt, WhileLoading must leave a clean reset document before rethrowing.

On the app side, FileCommands gains Restore and reports Opened and Saved. main offers leftover copies before opening a command-line file. Tests should pin down four things. Restoring yields a modified document with the copy's file name. Saving after external modification of that file triggers the changed-on-disk question, and saving without it does not. SerializedApplication matches what Save writes and leaves modified unchanged. A broken copy throws and leaves no half-loaded tasks.